The keyboard test assumes every keyboard is full-size. It expects 104 keys on a US (ANSI) board and 105 on ISO, so on a laptop or tenkeyless board the result can never pass. Let the user say which board they have: compact (laptop), tenkeyless or full-size. Count only that board's keys. Keys that many boards of that size lack should not be required, but they should count once pressed. Keys the kernel knows but the drawing lacks should get proper names rather than raw code numbers. The ISO key beside left Shift should be shown as the "< >" key.

Today the layout has one key list per kind. The tests measure progress against the whole list, so an ISO result reads "1 of 105 keys registered". For a key outside the drawing, `name` falls back to a generic form: an unnamed Linux code comes out as "Linux key 700", and a code that is no key at all as "Key 9999". The ANSI layout also resolves code 10 to "Section", the ISO key left of "1", pressed while ANSI is chosen. Nothing in the layout knows how big the physical board is. I think that is the root of the failing verdicts for people testing laptops.

The board size should sit beside the layout kind, not be folded into it. ANSI and ISO are about the shape of the main block. Compact, tenkeyless and full-size are about which blocks exist, and any pairing is possible. So `KeyboardLayout` keeps its kinds and gains `keys(board)`, `units(board)` and `optional(board, code)`. Each board adds its block to the one before, which gives these counts:
- compact: the main block plus arrows, 78 keys on ANSI and 79 on ISO;
- tenkeyless: nine navigation keys more, 87 and 88;
- full-size: the 17-key keypad more, 104 and 105.

`keys(fullSize)` must equal the plain `keys()`, so existing callers keep working. Widths are 18 units for compact and tenkeyless and 22.5 for full-size. Compact still has Escape, F12, Right Ctrl, Menu and the arrows, but no Insert, Print Screen, Delete or keypad. Tenkeyless gains Insert but not Num Lock.

Optional keys are the judgement call. Right Super and Menu are missing on many boards of every size, and Right Ctrl is missing on many laptops. So I mark those, and nothing else, as optional. The tester then counts them only once pressed, which is why a fresh compact ANSI board reads "0 of 75". A press of Right Super and Menu on tenkeyless lifts the total from 85 to 87. The board choice is stored under its own preference key, as a raw value such as "fullSize" or "tenkeyless". It defaults to compact, and unknown text such as "full-size" falls back to compact too. The results line should name the board, for example "US (ANSI), compact board", and should list the optional keys left unpressed.

For naming, a "Linux key N" fallback is unhelpful once keys like Setup (141) or Macro 5 (660) arrive from real hardware. I want the kernel's own names for everything up to 248, which is the range an X server passes on. The codes the kernel leaves unassigned (0, 84, 195–199) and its "unknown" key 240 should read "Unknown key (code N)". That way the user sees both that the key is unknown and which code it was. Plain integers outside any mapping keep "Key 9999", and code 0 stays "A". Code 86, Linux's 102nd key, is printed with < and > on PC boards. It gets label "< >" and name "< > key" on both layouts. Code 41 keeps "Section" on ISO and "Grave accent" on ANSI.

The tests should pin down five things. First, the exact per-board sizes for both kinds. Second, membership of a handful of named keys per board. Third, the optional set per board. Fourth, the raw value, parsing and title round trip ("Compact (laptop)"). Fifth, a sweep over every kind and every Linux code from 0 to 248, asserting that "Unknown key" appears exactly for the unassigned set. That sweep is what stops a later table edit from quietly dropping a name.

Callers outside the layout have to follow: the tester, the texts helpers, which now take a board and return a tested count and total, and the screen's progress and drawing strings. Those all need updating to the compact defaults.